The scroll stitcher goes wrong on pages whose content repeats with a short period when a scroll bar is visible. For such a page, a shift one period away from the true one matches the page rows just as well. The scroll-bar thumb matches at no shift, and at present it can make the wrong candidate win. The last, shorter step at the bottom of the page can also be read as a full period too long. The stitched image should have the page's true height and content for any step size. There should be a test for a periodic page with a scroll bar.

Right now MatchFrames scores each candidate shift by its share of mismatching cells over the active strips. It keeps only fits within kTie of the running best and prunes scans against best + kTie. When several fits tie, it takes the one the movement so far suggests, or else the first in the order tried. On a page that repeats every 90 rows, a shift off by 90 fits the page content equally well. The scroll-bar thumb is one strip that matches at no shift, though. Its misses differ a little between candidates, and that can push the true shift above the wrong one by more than kTie. The tie-break therefore never sees the two as equals.

My fix is to widen the window. With three or more active strips, a candidate survives if it is within one strip's share (1/a plus kTie) of the best. Each survivor is then rescored without the strip it misses most, and the best is recomputed from those trimmed shares. This way a single bad strip can't pick between shifts that fit the page equally. I considered detecting and masking the scroll bar directly, but the same problem comes from any animated strip, so trimming the worst strip is more general. With fewer than three strips, dropping one would leave too little to judge by, so the window stays at kTie. I also need to rewrite the tie-break. It should prefer the largest shift in the expected direction that is not beyond the expected one, because a step never goes further than the ones before and the final step falls short. Failing that, it takes the one nearest the expected shift, and with no expectation, the smallest shift down the page.

In the test file, PagePixel gets a `period` that wraps the row index. The test uses a 3000-row page viewed through a 200-row area, with a scroll bar. It runs step sizes 33, 57 and 70, and the final offset is clamped. Every Add after the first must return Moved, Height must equal rows, and the output must match the page.